When a run's data are simulated from the model, the report still prints sections that compare the model with observed data. Those comparisons mean nothing, because the "observed" data come from the model. Such sections should keep their heading but say plainly that they were not computed because the data were simulated. The report then stays honest and keeps a consistent layout.

Today nothing in the report code tells a simulated run apart from one read from observed data, so every comparison section prints as usual. The settings already carry simulate_file, and a non-empty value probably means the data were drawn from the model. I want one predicate built on that test, so sections do not each repeat the check. I also want one fixed message line, "  Not computed: the data were simulated.", styled like the existing "  Not listed:" text from NotListedText. A helper will write a skipped section as an empty line, the heading, an empty line, the message and an empty line, so every skipped section looks the same.

DataRecordLine, which turns a subgroup cell into a data-file record line, is dropped from this file. I still need to check where its callers go and which writers call the new helper. A test should pin the exact message text and the five-line layout for a simulated run, and check that a run without simulate_file still produces the normal sections.